The FastCGI front end calls glibc's fopencookie directly to turn a request's body and reply into stdio streams. It also rebinds the C library's stdin and stdout by assigning to them. That ties this file to Linux/glibc, and every other file already goes through the platform layer for such things. The goal is for the request loop to express "a stream over these read/write callbacks" and "temporarily make these the process's stdin/stdout" through that layer. Behaviour must not change: a request whose streams cannot be set up still ends without running the handler.

Today serve_one builds two FILE objects with fopencookie, using static cookie_io_functions_t tables (kBodyStream, kReplyStream). Their read and write callbacks are read_request_body and write_reply over FCGX_GetStr and FCGX_PutStr, plus a trivial close_stream. It then saves stdin and stdout in locals, assigns the new streams to them, runs the handler between cgi_request_begin and cgi_request_finish, flushes, puts the old streams back and closes both. The callbacks use ssize_t and the glibc cookie type, and the stdin/stdout assignment only works where those are assignable variables. None of that is portable, and the platform layer is where such differences are meant to live.

The platform layer's stream-open call takes a cookie plus exactly one of a read or write function. Its function types return ptrdiff_t, so I retype read_request_body and write_reply to match. Their bodies stay as they are: clamping to INT_MAX, -1 on a negative FCGX result, and a partial count on a failed write after some progress. The platform side owns its own close callback, which frees its wrapper and leaves the FCGX_Request alone. So close_stream and the two tables go away here. I could have kept fopencookie behind an #ifdef in this file, but that would spread platform checks into the edge code. It would also miss the fault-injection counting that the platform open applies to streams.

Rebinding stdin and stdout also moves behind the platform layer, with the old pair returned in a saved struct. The platform documentation says that binding can fail and that nothing changes when it does. So I fold that failure into the existing early-out: if either stream is null or the bind does not return 0, the streams that did open are closed and no handler runs. In that case the saved struct is never used, so restore is only called on the success path. The bind happens before setvbuf on the reply stream. That should be harmless, since the handler has not written anything yet. Restore runs after cgi_request_finish and before the fclose calls, as the old assignments did. The platform documentation says restoring does not close the bound streams, so those two closes still have to happen here.

Tests should pin down a few things. A full request still gets its body through the handler's stdin and its reply out through stdout in FastCGI records. With fault injection failing the open, the request ends with no reply and the process's stdin and stdout are left unchanged. After any request, stdin and stdout are the process's original streams again. It is also worth checking that a read failure in the body surfaces as ferror on the handler's stdin.